Every GUI test suite that drives the desktop program copies the same start-up and tear-down by hand: create the modal-box script, build the main window, create its dialogs, show it, and at the end clear each open design's modified mark, destroy the window and fail on any unanswered box. The copies already differ slightly, since one suite also sizes the window. The suites also write the design's modified and report-staleness marks directly, and outside code should no longer be able to do that. The suites should share one start-up and tear-down and change a design's state only through the design's own operations.

Right now this test class derives straight from QObject and owns its TMDIApp and ModalScript. Its init() makes the script, constructs the app with 0, calls CreateDialogs() and shows it. Its cleanup() walks app_->Children(), sets each design's flags.modified to false so closing asks no questions, resets the app, checks that script_->unexpected is empty with QVERIFY2, and resets the script. The desktop, menu-rules, plan-replicas and compare suites carry the same block. The desktop one also calls resize(1000, 700) before show(). Several copies of a teardown that quietly edits design state is what I want to get rid of.

I'll move the shared members and the two steps into one base fixture in a header next to modal_script.h. Each suite then derives from it, keeps its own QTemporaryDir and helpers, and has one-line init() and cleanup() slots. The sizing difference becomes an option in a small struct passed at start-up. Here I pass defaults, and the desktop suite asks for sizing with a designated initializer. I'd rather have an option than a virtual hook or a second fixture class, because the only difference today is that one resize. app_ and script_ must stay reachable from the derived classes, because the test bodies use them everywhere. The unexpected-box check has to stay inside the fixture's finish step so the failure still comes out through the Qt test macros.

The second part is about access to the design's marks. The tests currently write c->Design().flags.modified = true to simulate an edit, and also write it to false, and they fill reportStale with false. The design now exposes its marks read-only through Flags(), and state changes go through named operations. So checks read Flags().modified and Flags().reportStale[...]. Simulating an unsaved edit means calling MarkDiffersFromFile(). Clearing the mark after a test means DropChanges(), and the desktop suite needs that. The fixture's teardown probably clears marks through the same operation rather than by assignment, but that is worth a look when I write it.

The awkward case is in settingsSwitchesAreStoredOnlyAfterAClick. It filled every reportStale entry with false, and there's no bulk operation for that. I'll call MarkReportBuilt for each report index: kPartitionReport, kServerReport, kRelationReport, kSchemaReport, kObjectReport, kServerSuggestions, kPartitionSuggestions and kObjectSuggestions. The test relies on every mark being clear before the settings dialog is accepted, because it then checks that the suggestion marks came back on and that kPartitionReport stayed off. I need to check that these eight are the whole ReportIndex set. If one is missing, the loop stops matching the old fill.

The other suites need the same edits: the include and the using-declaration for the fixture, the new base class, the members removed, and their direct reads and writes of flags.modified switched to Flags() and the named operations. Anything else in the project that writes those fields will stop compiling, and the compiler will list it.

The tests' behaviour must not change. Save still clears the modified mark and leaves exactly one seen box. Closing or exiting with marked designs still asks once per design. A failed merge leaves the design unmarked. The settings dialog marks only the three suggestion reports stale. Every suite must still fail when a box goes unanswered, and that check now lives only in the shared teardown. The desktop suite's screenshot test relies on the window being sized, so that option has to be honoured.